The scene tests check the drawn frame only at chosen probe points. A shape that moves, grows or changes colour where no probe looks still passes. I want the frame compared pixel for pixel against stored reference pictures, one for each of a few pointer positions. When a frame differs, the test should leave an image of the differences for someone to inspect. The same pictures should also be used to check the frames the program itself flips. The probe tests stay as they are, because they say what went wrong, while the pictures catch anything that changed at all.

Right now the scene test fixture does all of its SDL work inline. SetUpTestSuite sets SDL_VIDEODRIVER to dummy, calls SDL_Init and opens a SURFACE_WIDTH by SURFACE_HEIGHT video mode. The window mode matters because the dummy display is smaller than 1366x768, and a full-screen mode would be scaled down, leaving the pointer unable to reach all of the surface. SetUp creates a 32-bit RGB surface with 0xff0000/0x00ff00/0x0000ff masks. drawWithPointerAt warps the mouse, pumps events, asserts that SDL reports the position, clears to black and calls drawScene. A pixel helper memcpy's a Uint32 out of each row and splits it into Rgb, and pixels() copies pitch times height bytes.

The gap is coverage. Every assertion on the drawn shapes goes through mismatches() on a probe list, so it only sees the points that sceneProbes, ringProbes and noRingProbes name. A full-frame comparison needs a known-good picture for each pointer position, and something has to produce those pictures in the first place. If the generator and this test each had their own copy of the surface setup, warp and pixel reading, the two copies could drift apart. The pictures would then stop meaning "what drawScene draws". So I am moving the dummy-video start and the frame into shared code: one call that starts the dummy video, and one object that owns the surface, draws with the pointer at a point, hands out a pixel reader and returns the raw bytes. Both report failure as an error string, so the fixture can ASSERT_EQ against "" and still carry SDL_GetError text in the message. The fixture becomes thin wrappers around these. pixels() must return the same bytes as before, so the "same pointer position gives the same frame" test keeps its meaning.

The reference set also belongs in shared code: a list of frames, each with a pointer x, y and a file name, plus a path lookup and a comparison against a PixelReader. The loop test feeds the same positions to the real program as pointer moves and compares each flipped frame. The end-to-end test does the same on a real display. All three sharing one list is the point of the exercise. How the pictures are made belongs in tests/README.md, not in code comments.

On mismatch, the comparison writes a differences image. I give it an absolute path built from the reference file name with a "differences-" prefix, so it lands somewhere findable from the test's working directory. The loop test uses a different prefix so the two tests do not overwrite each other's output.

Edge cases: the positions probably include the corner (0, 0) as well as an interior point, because the ring is clipped at the edges, and a full-picture check is where clipping errors would show. Inside the loop over references I use EXPECT rather than ASSERT, so that one bad frame still lets the others report. drawWithPointerAt keeps asserting, and a failed warp is a fatal failure inside a helper. That is the pattern the fixture already uses, and the following comparison would then simply fail too.

The new test has to pin down that every reference frame, drawn with the pointer at its recorded position onto the test's own surface, matches its picture exactly with no difference reported. The existing probe tests stay untouched. The headers change accordingly: SDL, cstdlib and cstring give way to the shared frame and reference headers plus filesystem for std::filesystem::absolute.